The player's main source has single-line `if` and `for` statements whose body sits on the same line as the condition. This does not match the formatting used across the project. The file should be brought into line with the shared style, with behaviour unchanged, so that formatter checks and diffs stay clean.

In this file, `loadMovie` puts its early `return loadMovieFile(path, movie, error)` on the same line as the `if (!path.isEmpty())` test. `main` does the same with the loop that fills `args` from `argv` via `QString::fromLocal8Bit`. The rest of the project, including the player tests and the appended-movie header, is being reformatted so that such bodies go on their own indented line and long calls wrap. These two spots are the ones in this file that break that rule. The fix is purely whitespace: each body moves to its own line, and no braces are added, so the logic cannot shift.

Nothing semantic changes. `loadMovie` still sets `found` to true first, returns early for a non-empty path, and otherwise falls through to `readAppendedMovie(ownExecutable())`. `main` still skips `argv[0]` and checks `args[0]` for `--dump-frame`. No new test is needed. The existing `PlayerProgram` tests, which cover dump-frame output, appended-movie errors, usage and missing files, should pass untouched. A formatter check over the tree would confirm that the style is consistent.